The foreign product page, the PI sem PPB product page and the PI sem PPB insumo page each build their Incluir, Alterar, Excluir and Limpar buttons with their own private copy of the same small helper. All three copies have to keep Enter in an entry field from pressing one of those buttons, and that rule now lives in three places that can drift apart. I want every entry page to build these buttons from one shared definition, with the same captions, object names, enabling and Enter behaviour as today.

Today this page has a file-local helper, botao, that creates a plat::BotaoComando from a UTF-8 caption, names it through nomeado, and turns off autoDefault so that Enter in a field does not press it. montaProduto uses it for the four _CCI buttons and montaDocumento for the four tabProdutoEstrangeiro buttons. The PI sem PPB product page and its insumo page each carry the same helper, line for line. Because each copy sits in its own translation unit, probably in an anonymous namespace, nothing ties them together. A later fix to one copy would leave the other two pages behaving differently.

The shared grid helper file already holds code common to these pages, such as CarregaGradeItem and ConfiguraGradeProdutoDestino, and I am also moving the item grid layout there as ConfiguraGradeItem. The button builder belongs in the same place. I am declaring BotaoEntrada in that header with a comment saying the entry's Enter key does not press the button, and defining it with the same body as the local copies. The only difference is that it calls plat::nomeado explicitly, because it no longer sits next to whatever brought the bare nomeado into scope in each page file. I am not keeping a thin local wrapper, since that would only restore the duplication one level up.

In this file the work is mechanical. I delete botao and replace its eight calls with BotaoEntrada, using the same caption and object-name strings. The object names must not change at all, because other code probably finds the buttons by name, for example through the events or the enabling logic. That still needs a look before I rely on it. The rest of the code stays as it is: the habilitaEdicao(false) call after the _CCI buttons, and the loop that disables Alterar, Excluir and Limpar until a grid row is clicked. The two sibling files get the same replacement. The header must compile without a local botao in any of them, and I need to check that nothing else in the project calls a botao of its own that would now fail to resolve.

The captions are plain ASCII here, but the helper still decodes them as UTF-8 so that accented captions would keep working. The return type stays plat::BotaoComando*, so the member assignments need no cast. Ownership is unchanged: the buttons have no parent until a layout adopts them, exactly as before.

A test should build each of the three pages and check every action button by its object name. It should confirm the caption is right, autoDefault is false, and the initial enabled state still follows habilitaEdicao and the row-selection rule. It should also press Enter in one of the page's text fields and confirm that no Incluir or Alterar handler runs.